Numeric fields in a module description, such as stream command, option, index, subindex, bits and value, or store slot and factory area numbers, seem to accept only plain JSON numbers. Protocol values like option masks and command bytes are usually thought of in hex, so authors have to convert them to decimal by hand. That is error-prone and makes descriptions harder to check against documentation. Every personality that reads such fields should also accept a text number such as "0x1F". Limits and error messages that name the offending field must keep working as they do now.

Today Streams reads each numeric field through configUnsigned, passing the JSON value, a dotted field name such as where + ".option", and an upper bound like kUeiOptionMask, 254, 255, 32 or kHighestRate. FactoryData and StoreSlots use the same helper for index, capacity, store and slot. The header describes these helpers only as readers that throw ConfigError naming the field. It says nothing about text numbers, so I assume a hex string is refused today. The fix belongs in that one shared reader, not in each personality. Converting strings locally in Streams would leave factory areas and store slots inconsistent, and every new personality would have to repeat the work. An upgrade personality is about to need a sibling reader for "MAJOR.MINOR.PATCH" versions. So I am renaming the helper to parseUnsigned and declaring parseVersion next to it. The new header comment says plainly that numbers may also be texts.

In Streams, the "rate" field already takes the text "max", and that check runs before the numeric read. So "max" still means flood, and any other text now goes to the parser rather than being refused outright. The bits check against 8, 16 and 32 still happens after parsing, so "0x10" counts as 16. The bound for "value" is still computed from bits, with UINT32_MAX for 32 and (1u << bits) - 1 otherwise. The narrowing static_casts to uint8_t and uint32_t are only sound because the bound is enforced before the cast. A parsed hex text must go through the same max check as a plain number.

Besides this file, the declaration in the shared header, the definition, FactoryData and StoreSlots all move to the new name. Tests should check four things. An option of "0x1F" is accepted and equals 31. A hex text above the limit, such as an index over kUeiIndexMask, is rejected with a message naming that exact field. A rate of "max" still turns on flood. Non-numeric text and negative numbers still give a ConfigError.